The library's public C header exports a second TIFF writer that takes an open file descriptor, alongside the path-based WriteTIFFFile. Only the wrapper uses it. The public API should offer the path-based writer alone, and the wrapper's atomic writes through its temporary file must keep working.

Right now WriteTIFFFile and WriteTIFFDescriptor share a WriteImage helper. The descriptor variant duplicates the caller's fd with F_DUPFD_CLOEXEC, because libtiff closes whatever it writes through, and then hands the copy to TIFFFdOpen. The wrapper binds that symbol lazily by name and feeds it the descriptor of its core::AtomicFile. I want one writer in the header, so the descriptor entry point goes. With only one caller left, WriteImage can be folded back into WriteTIFFFile. The wrapper then binds WriteTIFFFile and passes the temporary file's name under /proc/self/fd/. That reopens the same file the AtomicFile created, without looking up a name in the target folder. Keeping the descriptor export would work, but it is a second public function that only one caller needs.

Building the target name needs a fix while I'm here. A path with no '.' gets ".tif" appended, but a path ending in '/' names a folder and must not become "dir/.tif". An empty path must not gain the suffix either. The check that feeds -1 to the descriptor writer goes, along with the descriptor round-trip test. Wrapper tests should confirm that a write still reads back whole, with its info text intact. They should also check that a failed status leaves no file in place and that a trailing-slash path is not given ".tif".